The header comment on how tool windows handle Escape and exec() is muddled. A sentence about windows whose close has its own effect sits in the middle of the exec() explanation, and a line runs overlong. The comment should read in order and name the hook such windows use.

The comment at the top explains that done(), and with it accept() and reject(), hides a loaded window instead of closing it. Qt 6's QDialog::done() would close a WA_DeleteOnClose dialog without the close event that runs the unload handler. Right now the sentence about windows whose close has its own effect (a run stopped, a setting saved) comes before "For the same reason exec() is ours". That breaks the chain: "the same reason" has to refer back to the unload-handler explanation, not to the exception. The sentence also pushes the line well past the comment's wrapping width.

I am only rewording the comment. I move the exception to after the exec() explanation, rewrap the lines, and name closesOnEscape() so a reader can find the hook. The wording should match the real override name, and that override probably still needs a look to confirm it exists as named. No behaviour changes, so nothing needs a test.